The reception benchmark (receiving an invoice of 50,000 lives into the matching movement, against a sqlite3 shell floor loading the same 50,000 VIDAS rows) times each side exactly once. One run is too noisy to tell whether a change to the reception path actually helps, and the floor figure is just as noisy. Make both figures dependable: each side should be measured more than once, every run should start from the same untouched state, and the reported number should be the best run. Each reception run must still verify the expected VIDAS and MOVIMENTO counts.

Today runReception prepares the installation in a child process directly inside workDir. It opens the database there, sets up the session for kCode, and times a single rec.Recebe call. It checks that VIDAS holds kLives rows and that MOVIMENTO matches the count of distinct VIDA_IDENT and VIDA_TIPO pairs. Then it builds the floor's database and SQL file from that same database and runs sqliteShellSeconds once. Both numbers come from one sample. I am tuning the reception path elsewhere, in the fixed-column insert, the key collection's reservation and single lookup, and the lazily built log prefix in the reconciliation. A single sample cannot show whether those gains are real.

I cannot just loop Recebe, because reception changes the database. A second pass would start from a filled movement and measure something else, and it would fail the count check anyway. So the prepared installation has to stay untouched and each run needs its own copy. I will have the child prepare into a base directory under workDir. Before each run I remove any leftover runN directory and copy base into it recursively with std::filesystem. Re-preparing three times would also work, but copying is far cheaper and gives identical starting states.

The body of one run moves into a helper that takes the directory and returns seconds, or a negative value on any failure: the database not opening, an Error from Recebe, or counts other than expected. runReception keeps the minimum over three runs and returns 1 on the first failure, as before. The floor has to be prepared from a received database, so only run 0 calls prepareFloor, through a flag. floorDb and sqlFile therefore point into run0's directory, which no later run touches. Every Database in this helper is created under the connection name "bench", one after another. I still need to confirm that Database releases its connection when it goes out of scope, so that the second and third opens do not clash.

The floor has the same problem: the shell loads rows into floorDb, so a rerun would insert into a full table. Before the first load I copy the still-empty floorDb aside as floorDb plus ".empty". Each of the three bestOf iterations restores floorDb from that copy with overwrite_existing and then times the shell. The first copy_file has no overwrite option, so it throws if the ".empty" file already exists. That is fine as long as workDir starts clean, which is worth keeping in mind when rerunning by hand.

peakRssMb is now read after all three receptions rather than after one. If it reports the process's high-water mark, it still reflects the largest single run, because each run's session and database go away before the next starts. That deserves a check, since the peak is also a reported figure. The figure calls for "seconds" and "floor" stay as they are, now fed the best values. The header comment should say that each side runs three times on a fresh copy and that the best run counts.

To verify, I want all three reception runs to pass the count check on their own copies, proving each started from the prepared state. A deliberately broken run should still make the benchmark return 1. Every floor run should also load into an empty table: the shell would likely fail or slow down noticeably if rows were already there. The reported seconds should never exceed what a single run gives.